The benchmarks only measure reading a section page at an offset with no previous-entry anchor. The section screen, however, reads every page after the first by passing the catalog row of the entry before it. That path is untimed, so we cannot tell whether it is fast, especially deep into a large catalog. Add a benchmark covering it.

Right now BM_Sayfa times kanalSayfasi on the live section of the filled catalog at offsets 0 and 50000, across two values of the mode argument. It always passes std::nullopt as the previous-row anchor. The screen's real behaviour after the first page is different: it keeps the sonSira returned by the previous page and passes it back along with the offset. The cost of that anchored read, which is probably meant to skip the offset scan, is never measured. A slowdown or a fallback to scanning would go unnoticed.

I'll add BM_SonrakiSayfa as a sibling of BM_Sayfa using the same doluKatalog, liste, Bolum::canli and kipi(durum, 1) setup. Before the timing loop it reads the 100-entry page starting at ofset − 100 once, outside the timed part, and takes that page's sonSira. The loop then times only the anchored read at ofset. The offsets are 100 and 50000 instead of 0, because offset 0 has no entry before it and ofset − 100 would be negative. Run with both mode values so the results line up with BM_Sayfa.